When someone adds a leave order for an employee who already has one in the "Надання відпустки" window, the save fails with "Такий табельний номер вже існує." That reads as though the tabel number itself were taken, and it does not help the user. The message should say instead that this employee already has a leave order. It should name the employee and the existing order's number and date, say where the order is listed, and tell the user to edit that order and cancel the new one.

Today TDM::KeyViolation takes its text from keyMessage(DataSet). If the text is empty or the engine message does not start with "violation", it returns and leaves the save to report the failure. Otherwise it shows the text and aborts the update. For IBotp the text is the same generic "tabel number exists" wording used for a key clash, but ORDERP is keyed by TAB1, so a clash there really means a second order for the same person. I keep keyMessage as it is and the early return in front. Only for DataSet == IBotp do I replace the text, so the other datasets keep their messages.

The replacement text needs the order the database already holds. I look it up with a ScalarQuery on ORDERP by TAB1 and read NORDER, DATAORD and F/N/P. The name fields are joined with spaces and simplified, so missing parts leave no gaps. The lookup can fail, since we are already inside an error path. If it throws, I catch the Exception, and if it throws or finds nothing I still build the sentence, just without the name, number and date. Each piece is added only when it is non-empty. The tabel number comes from the dataset's TAB1 field, which holds the value the user was trying to save.

The data module test should insert the ORDERP row with NORDER '15', DATAORD '2024-03-01' and a full name. It should then expect the exact sentence, with "(Шевченко Тарас Григорович)", "№ 15" and "від 01.03.2024", while still checking that the change stays pending. The expected date format depends on how GetAsString renders DATAORD, which the test pins down.